The brand patch plan test that fails each allocation in turn only checks a fixed range of failure points, one at a time, and only in one failure mode. After a refused add it keeps retrying in a loop while the fault is still armed, which could spin forever if a failure stuck. The other allocation-failure tests are moving to a common sweep helper. This test should do the same: it should cover every allocation point, in every failure mode the sweep offers, and show that every fault surfaces as a refusal with the memory error. Once memory is back, adding the refused rewrites and preparing again must give the full, correct plan.

Today the test under TQ_FAULT_SEAMS builds 70 rewrites, "zq100" onward, which is enough to pass the first growth of every array. It then runs n from 1 while n < 24. Each run arms ramFailNthAllocation(n), wraps addPass in a `while (... != 0) ++failures` retry, does the same around prepare, and disarms the fault. It then compares whether any allocation failed with whether error 30190 was recorded, and applies the plan to a sample string against modelRewrite. The upper bound of 24 is a guess. If the plan ever makes more allocations, the later failure points go untested without any warning. The test also only uses the call's default failure mode. The retries happen while the fault is still armed, so with a failure that stays in place the loop would never end.

The other fault tests now route through tqtest::sweepAllocationFaults with a FaultTry. t.run executes the code under the armed fault, t.faulted() says whether an injected failure actually happened, and t.errors() exposes the recorded errors. The sweep returns a count, and the existing tests use it to mean how many failure points there were. Using the same helper here removes the hand-written bound and the ErrorListScope bookkeeping. It probably also adds the persistent mode that the other tests used to loop over by hand.

So inside t.run I add each rewrite once and remember the ones addPass refuses, then return plan.prepare(). After the run I check two things. t.faulted() must equal "something was refused or prepare failed", so no injected failure is swallowed silently. It must also equal t.errors().contains(30190). Then, with the fault disarmed, I re-add the refused rewrites and prepare again, both asserted to return 0. After that come the pass count check and the apply-against-model check as before. The header comment changes to say that the refused rewrites are added again once memory is back.

One edge case matters. Re-added rewrites land after the ones that were accepted, so the pass order changes. The patterns are distinct "zq" names and the replacements start with "AB", so the order probably does not affect the result on the sample data "zq105 zq169 zq100zq1", where the trailing "zq1" must stay untouched. Finally, EXPECT_GT(points, 0u) replaces the old failure counter, so the test fails if the sweep never injected anything.